The frame's mode outline, the text that DescribeModes returns, stops after the message bars. It leaves out the active view's type bits, the frameless toolbars' state, and any layouts kept by the screen-mode switch. The outline should report all three, so tests and diagnostics can check view-dependent UI and full-screen/clean-screen layout handling from one text.

Right now DescribeModes builds a wide string of one-line entries. It ends with a "message-bar" line for each bar, drops the trailing newline and returns the result as a CString. The frame now tracks m_viewTypeMask and frameless toolbars, and SetScreenMode keeps a normal and a full-screen layout, but none of this reaches the outline. I'll add a "view-types" line that prints the mask as hex of at least two digits through the existing bits buffer and swprintf. Next I'll append whatever DescribeFramelessBars(*this) produces, which means pulling in its header. Then I'll write a "saved-layout" header for normal and for full-screen, with " none" when DescribeSavedLayout comes back empty.

The layout comes as multi-line XML. I split it on '\n', indent each non-empty line by two spaces and skip blank lines, so each entry stays on its own line. A final segment with no newline still gets included. A test should check the hex formatting, "none" when nothing is kept, and that the XML lines appear indented after leaving full screen.